Opening a document with many pages allocates and initialises a handle for every page up front, even though most pages are never shown. Page handles should be created only when a page is first asked for, without costing one small allocation per page.

Right now ensure_page_slots grows the page table and, in the same step, callocs one block holding a handle for every new slot. It points each d->pages entry into that block and records the block in page_blocks. For a large document that one block is big and mostly wasted. I want ensure_page_slots to grow only the arrays and leave the pages entries NULL. A new vq_page_slot(d, i) then makes a handle on demand. It returns NULL when there is no page table or i is out of range, and otherwise reuses an existing handle or takes the next one from the newest fixed-size block.

To do that the document record needs a count of handles used in the newest block. I add page_block_used, and it has to be reset in free_record. Handing out one calloc per handle would be simpler, but it brings back the many small allocations that the blocks exist to avoid. Callers now meet NULL entries. vq_doc_reopen must skip them, and handle_for must go through vq_page_slot. Any other code that reads d->pages[i] directly probably needs the same check. A test should draw many pages in turn and then draw page 0 again to see that its handle and output hold.